On the blank meridian sheet, the label "Correction pour     m.   s. :" still has an ordinary space before its colon. The neighbouring labels on that sheet already use a non-breaking space there. It should match them, and follow the French typography now used across the program's texts, so the colon cannot wrap onto its own line.

In the FeuilleMeridienneEssai Vierge test, the labels near it already end in "\u00A0:", for example "D pour     h.\u00A0:" and the angle line. Only the correction-for-minutes-and-seconds label expects a plain space before the colon. The program's texts are moving to French spacing: a non-breaking space before ":", "!" and "?" and inside « ». This label was probably missed, so the sheet is inconsistent, and the colon could be separated from the label when printed.

I am changing the text at its source so the sheet prints a non-breaking space. The test at row Y(45), column 700, should then expect "Correction pour     m.   s.\u00A0:". The blanks inside the label are spacing for filling in by hand. They stay ordinary spaces and should not change. The test pins down the exact string, so a regression back to a plain space fails.